Opening a sequence file freezes the viewer until the file has been read and the chart rebuilt. With large files the window stops repainting and responding, and the user cannot give up on a load they started by mistake. Loading should happen in the background: the window stays responsive, a newer open or a cancel stops the running load and leaves the chart as it was, and errors, the reformat notice for "SQ" files and the recent files list behave exactly as they do now. The command tests need to keep checking all of this.

Today `OpenFile` does the whole job before it returns. It records the path in `open_file_name_`, passes load hooks that show and hide the reformat notice, tracks whether the chart was cleared, and leaves the chart ready or throws. Every test in this fixture relies on that. It calls `OpenFile`, `OpenSequence`, `OpenRecent` or `Reload` and then at once inspects the chart, the recent files, the UI events or the thrown message.

I am moving the read onto a worker thread. `OpenFile` will cancel any running load, note the path being opened, show the notice for "SQ" names and start the load. A separate step, run on the UI thread once the worker signals, puts the result in place or raises its error. The Qt side drives that step from the worker's event. Tests have no event loop, so they need a call that blocks until the load ends and then runs the same finishing step on the calling thread. I would rather add that call than give `OpenFile` a blocking mode. Tests then go through the same split the application uses, and errors still surface on the test's own thread. That lets `ErrorOf` and `EXPECT_THROW` keep working, as long as the wait sits inside the action they wrap.

For the direct opens I am adding a small `Open` helper to the fixture: start the load, then wait. The comment says it loads as the open command does, to its end. The calls that start loads by other routes get an explicit wait after them: `OpenSequence`, `OpenRecent` and `Reload`. For the bad recent file, the `EXPECT_THROW` block has to cover both the call and the wait, since the error now comes out of the wait.

There are edge cases. In the dialog test, the cancelled second `OpenSequence` starts nothing, yet the test still waits. So waiting with no load running must do nothing: no error, and the existing zoom stays. The first `Reload` happens before any file is known and is not followed by a wait. The vanished recent entry is removed with a message and starts no load. The test still expects `OpenFileName()` to equal the bad path after the failed load. I need to check that the finishing step records the name even when the load fails, or that expectation breaks. The notice test expects exactly "show notice" then "hide notice" for both a good and a failing "SQ" file. So the finishing step must hide the notice on error as well as on success, and must not show it twice.

Other suites need the same treatment. The view history tests load in `SetUp` and check that a failed open either keeps or resets the views, depending on whether the chart was cleared. The header keeps a flag for that. The fault tests get the same helper. Their memory-limit test has a catch: a worker thread may get its own allocator arena, reserved before the limit is set, which would let the load go past the limit. That test has to run with one arena and skip otherwise.

What the tests should pin down is unchanged behaviour once a load is waited on. That covers the thrown messages, the notice events, the recent files order, the axis maximum after reopening, the point count and cleared zoom after a reload, and that a cancelled dialog leaves the zoom alone.